Building a TpcTransform takes two steps today. The code declares a TpcTransformParams, then assigns its fields one by one before passing it in. This happens in the viewport's Transform() and in ScaleOf. It is verbose, it makes the params object mutable, and it makes it easy to skip or mix up a field. The goal is for each construction site to state plainly which fields it sets, with no change in behaviour.

Right now Transform() default-constructs a TpcTransformParams, sets a dozen fields from m_view, m_scale and the origin members, and returns a TpcTransform built from it. ScaleOf does the same with only RangeLow, RangeHigh and Logarithmic. I want each to build the params inline with designated initializers. That turns the object into a single expression and keeps fields that are not named at their defaults, as they are now. A constructor taking every value positionally would be the other obvious route, but with this many long double fields a positional argument list invites swapped arguments. Designated initializers keep the names visible.

One catch is that designated initializers must follow declaration order, and they need TpcTransformParams to stay an aggregate. I should check the struct's field order and write Transform() and ScaleOf in that order. I also need to confirm the build uses C++20, or a compiler extension that accepts this form. The computed values stay the same: SectorStart is still multiplied by AngleUnit, and SectorSpan still comes from SectorSpanRadians. Existing transform tests should pass unchanged. A check that Transform() maps a point the same way as before is enough.